Logging a long answer that contains many newlines or control characters is slower than it should be. Each character after the first control byte gets escaped on its own, and control bytes other than CR and LF go through snprintf. Lines past the stack buffer also need a second formatting pass. I want answer-history lines to log cheaply. The escaped output must look exactly as it does today: \r, \n, \xNN in uppercase hex, and tabs and ordinary text unchanged.

OneLine scans for the first byte below 0x20. If it finds none, it returns the text untouched. Otherwise it copies the prefix into escaped and then walks the rest one byte at a time. It appends printable bytes and tabs as single chars, writes \r and \n for CR and LF, and formats every other control byte with snprintf into a small buffer. For a mostly-text answer with a few line breaks, that means many single-char appends with possible regrowth, plus a printf call per odd byte. Write formats into a 1024-byte stack buffer. A longer line probably falls back to a second vsnprintf pass, and that fallback still needs a look.

I'll keep the output byte-for-byte identical and change only how it is built. First I reserve roughly the text size plus a quarter plus a little slack. Then I copy each maximal run of bytes that are printable or tab with a single append. After the run I handle the one control byte that ends it, and I build the \x escape from a hex digit table so snprintf is no longer involved. I'll also raise the stack buffer to 2048 bytes so a typical history line formats in one pass. Slower approaches don't need to be kept around.

Edge cases: a control byte at the very end, consecutive control bytes (these give empty runs, which is fine), a tab sitting inside a run, and bytes 0x80 and above, which count as printable because the comparison is unsigned. A test should compare output against known escapes for mixed input, check that 0x1F comes out as \x1F in uppercase, and cover a formatted line near 2048 bytes.